While a recording runs, the small record panel is placed by a rule that knows only the selection and the overlay's height. It can end up inside the recorded area, so the panel shows up in the video. It can also cover the tray icon or straddle two monitors. The panel should always sit outside the recorded area, keeping a small gap from it, and off the tray icon, wholly on one monitor. When no such spot exists, for example when the whole screen is recorded, the panel should hide and the tray icon should show that a recording is running.

Today `CropCtrl::placeRecordPanel` asks `CaptureGeometry::recordPanelPos` for a point in overlay coordinates, passing only the selection, the panel size and the overlay height. It then maps that point to global coordinates anchored at the selection's bottom-right. That rule knows nothing about the monitors, the tray icon, or whether the spot overlaps what is being captured. The panel is a window of its own, so wherever it overlaps the captured rectangle it ends up in the recording.

I want a pure function in `Placement`, next to the other placement helpers. It takes the monitors' logical geometries, the recorded rectangle in the same coordinates, the panel size, the tray icon rectangle and a gap, and it returns an optional top-left point.

The gap sets how far the panel's edge sits from the area's edge. With gap 5, four free rows lie between them. So the forbidden zone is the recorded rectangle grown by gap − 1 on each side, and a candidate must not intersect it. A candidate must also not touch the tray icon when the icon is known, and it must be fully contained in one monitor.

The search order is as follows:
- First, the monitor holding most of the area, with the first one winning a tie. On it I try below, above, right and left of the area. The horizontal positions are right-aligned one column short of the area's right edge, as before. The vertical positions line up with the area's bottom. Both are clamped into that monitor, falling back to its left or top edge when the panel cannot fit.
- Then the same four spots on every other monitor.
- Finally each monitor's corners inset by the gap, bottom-right first.

If nothing fits, or the inputs are empty, the function returns nullopt.

In `CropCtrl`, I build the screens from `layout_.logical(i)`. I assemble the recorded rectangle by intersecting `captureRect_` with each monitor's area and mapping each part into logical coordinates. When the layout has no monitors, I fall back to the overlay at `fallback_`.

If no place is found and the tray icon is not shown, hiding would leave no sign that a recording is running. In that case I keep the old inside placement. Otherwise the panel hides. When it is placed, it is shown and raised.

A test should pin down these cases:
- The exact positions for room below, room only above, full height with room on the right or on the left, and a tray icon blocking the spot below.
- A whole monitor recorded with a second monitor beside it, in both directions.
- Nothing returned for the whole single screen, for a nearly-whole corner-to-corner selection, for every monitor, and for no monitors.
- For every placed result, the invariants: outside the grown area, off the tray icon, and inside some monitor.